When a video is sliced as fast as it decodes, the application stops responding: menus, the slider and painting freeze until the run ends, and the "Change scores" graph repaints for every score. Users also cannot choose whether a run plays at real-time pace or flat out, and the Media menu does not show which playback speed is selected. I want a remembered "Slice in real time" choice in the Shots menu, speeds shown as checked items, and a window that stays usable during a fast run, with the graph refreshing at a watchable rate.

Today OnGraphNotify clears drainQueued_, calls document_->HandleGraphEvents() to take every waiting graph event in one go, and then emits GraphEventsHandled. The streaming thread only queues a call to it, so the handling itself runs on the UI thread. That is fine while playback is paced. An unpaced run, though, refills the queue about as fast as the UI thread empties it, so the drain can keep going for the whole run and input and painting never get their turn. The score graph makes this worse: it calls update() on every FramePanesUpdated and on every GraphEventsHandled, so each turn of the event loop also pays for a repaint that nobody can follow.

My fix is to handle events one at a time for a fixed time budget. I add kGraphEventSlice of 8 ms and loop over document_->HandleNextGraphEvent(). Once the clock passes the deadline, I queue another call to OnGraphNotify and break out, so pending input and paint events are processed before the rest. Counting events instead of measuring time would also work, but how long one event takes depends on the engine and the video, and a time budget bounds the stall directly. The document needs this single-event entry point. I still have to check whether HandleGraphEvents has other callers before replacing or keeping it.

The requeue needs care. drainQueued_ is the flag the notifier uses to avoid piling up calls, so I only post a call if drainQueued_.exchange(true) returns false. If the streaming thread already queued one, I do not add a second. GraphEventsHandled is now emitted only if at least one event was handled, so an empty wake-up does not schedule a repaint. The existing null check on document_ stays at the top. The signal's comment has to change too: it no longer means that every waiting event has been handled, only that a slice's worth has.

For the graph, QWidget::update already merges calls within one loop turn, but with slicing each turn is short, so it would still repaint constantly. A single-shot QTimer with a kScoreGraphRepaint interval of 50 ms, started only when it is not already active, limits repaints to at most one per interval. The last change before the timer fires is still drawn, because the timer is already running when it arrives. Both FramePanesUpdated and GraphEventsHandled go through it.

The pace choice needs several pieces. The document gets SetRealTimeSlicing, set from settings_->SliceInRealTime() at startup, and ToggleRealTimeSlicing flips it and stores it. The frame's menu signal becomes CommandMenuAboutToShow and now fires for the Media menu as well, so the rate items are checked from the command rules; I rewire that connection here. After a command runs, I call frame_->CheckCommands(view_->CommandSnapshot()), because a checkable QAction toggles itself when triggered and the rule, not the click, decides what it shows. CommandSnapshot gains the requested rate and the real-time flag, and the rate actions join a QActionGroup.

Tests should pin down CommandChecked: exactly the rate that was asked for is checked, kSliceInRealTime follows realTimeSlicing, and commands without a rule return nullopt. They should also cover the enablement row for kSliceInRealTime and, probably, the setting surviving a restart in the settings store. The time-sliced drain is hard to unit-test. I would at least confirm by hand that the menus stay responsive during an unpaced run.